Several things about the daily statistics period are wrong. The reporter, not the statistics object, moves the period start and clears an earlier run's restart mark, and only after the report goes out. Until then the new period still carries the old start. On start-up, a dump whose period began on an earlier day is thrown away as obsolete, so an unreported period (a failed report, or a quiet night) is lost. Messages the watchdog rejects after a stuck scan are counted nowhere. The period should have one consistent owner, unreported figures should survive a restart, and given-up messages should appear in the report and the dump.

Today `TakePeriod` swaps in a fresh snapshot that copies the old `periodStart` and `restartTime`. After `WriteDailyReport` succeeds, `DailyReporter::Offer` calls `ClearRestartTime` when the hour is 0 and `SetPeriodStart(now)`. Until that second step, the counters of the new period sit under the previous period's start. A dump written in that window would record them that way. `PeriodStart(fallback)` also writes to the object while looking like a getter, and both start-up and the reporter call it. Three modules mutate the period, each in its own way.

I want `Statistics` to be the only writer of the period. `TakePeriod(now, nightly)` begins the new period at `now` inside the same lock as the swap. In the nightly case it also leaves the restart mark behind with the taken period. `BeginPeriod(startup)` takes over the start-up role of the old fallback getter and sets the start only when none was restored. `MovePeriodStart` covers the switched-off case. `PeriodStart()` becomes a const read that returns 0 when unset. The reporter then substitutes `StartupTime()` only for its own use, which covers a period no start-up began. After taking a period, it fills in a zero `periodStart` the same way.

I considered keeping the reporter's post-report calls and only closing the gap, but the window comes from splitting one transition across two locks. Moving it into one locked operation is the direct fix.

`GiveBack` already restores the given period's start. It now also needs to restore the restart mark, but only when the current data has none. A failed nightly report would otherwise silently lose the mark it was supposed to spend. Using the condition "only if zero" keeps any mark set since then from being overwritten.

In `ParseDump`, the same-day check drops exactly the periods that most need reporting: one whose report failed, or one with no report because nothing happened. I plan to keep any dump whose start is not later than its end, and reject only `statStart > statEnd` as unusable. The report then says since when it covers.

The given-up count is a new field alongside `nUnratedMessages` with the same treatment. Like unrated messages it is kept out of `msgStat`. `RecordMessage` increments it from a `givenUp` flag on `MessageRecord`. `GiveBack` adds it back with `AddCapped`. `FormatDump` writes `GivenUp` only when it is non-zero, and `ParseDump` reads it with an `INT32_MAX` bound. The score table prints a "given up" line when it is non-zero. I should check where the watchdog builds its record so that it actually sets the flag. While there, I should also confirm that `milliseconds` is left to the recorder, as the comment now says.

Tests should cover the following:
- `TakePeriod` returns the old start and leaves the new period starting at `now`.
- A nightly take clears the restart mark in the fresh data and a non-nightly take keeps it.
- `GiveBack` brings back both the start and the mark.
- `BeginPeriod` does not overwrite a restored start.
- A dump from an earlier day is restored while an inverted one is rejected.
- The given-up count round-trips through the dump and `GiveBack`.